The thread pool is slow on back-to-back calls. A trainer calls it about a millisecond apart, with a little Python in between. Every call wakes sleeping workers through a condition variable and then sleeps again until they finish. On a virtual machine each wakeup costs tens of microseconds, on the way in and again on the way out, and that is a real share of a millisecond step. I want a call that follows soon after the last one to start and finish without paying those wakeups. An idle pool must still sleep rather than burn cores, and results and exception propagation must not change.

Today `run` takes `call_mutex_`, then takes `mutex_` to write `invoke_`, `callable_`, `count_`, clear `error_`, set `pending_` and bump `generation_`. It calls `notify_all` on `start_`, runs chunk 0 itself and waits on `finished_` until `pending_` is 0. Each worker sleeps on `start_` until `generation_` changes or `stopping_` is set, runs its chunk, and decrements `pending_` under `mutex_`. The last worker notifies `finished_`. So every call involves a sleep and wake on each worker plus a sleep and wake on the caller. On a VM that is the cost I want gone.

The fix is to spin briefly before sleeping on both sides. A worker spins on `generation_` and `stopping_`, and the caller spins on `pending_`, each for a bounded time. Only after that does the thread fall back to the existing condition variables. Spinning forever would remove the wakeups too, but it would pin every core while the pool is idle. Keeping only the condition variables is the current cost. A bounded spin covers the millisecond cadence and still lets an idle pool sleep. The spin loop issues a pause or yield hint each iteration. Every 64 iterations it checks the clock and calls `std::this_thread::yield`, which matters when there are more threads than cores.

For that, `generation_`, `pending_` and `stopping_` become atomics. The job fields can be written outside `mutex_`: every worker has already brought `pending_` to 0 on the previous job, so none is reading them. `pending_` is stored relaxed, then `generation_` is bumped with release and read with acquire, which publishes all of it. The bump stays under `mutex_` so a worker between its predicate test and its sleep cannot miss it. Likewise, the last worker's acq_rel `fetch_sub` is followed by taking `mutex_` before `notify_one`, so a caller about to sleep cannot miss it.

`error_` is no longer cleared before each job. That is fine because the caller moves it out and nulls it after every call, under `mutex_`. I still need to check that `run_chunk` writes `error_` under `mutex_` before the worker's decrement. I also need to check how the destructor sets `stopping_` now that it is atomic: it should store it under `mutex_` and notify `start_`, or a sleeping worker could miss it. The header comment needs rewording, since there is no longer one lock per call, and `spin_time` belongs there as the tunable.

Tests should pin down correct results over many rapid consecutive calls. They should cover calls spaced well beyond `spin_time`, so both sides take the sleep path. They should check that an exception from a worker chunk reaches the caller once and does not leak into the next call. They should check that destroying the pool works whether workers are spinning or asleep. They should include a pool larger than the core count, and a pool of size 1, which starts no thread.